The conversion-run tests only work on Linux. They call the external cwebp program to make their WebP pictures, so they fail wherever that tool is not installed. They also assume Unix behaviour: forward-slash paths, file names containing quotes and line breaks, permission bits that can lock a file, symbolic links, and exact mode bits on results. I want the same suite to build and pass on Windows without installing anything extra, and to keep checking everything it checks today on Linux, so both platforms are covered by one set of tests.

Today `makeWebP` draws a `QImage`, saves it as a temporary PNG, and starts `cwebp -quiet png -o path` through `QProcess`. `initTestCase` fails the whole suite when `QStandardPaths` cannot find that executable. A neighbouring test file does the same thing with `QProcess::execute`. I want picture making to run inside the test process through a shared support helper, `writeWebP`, which both files include. That removes the `QProcess` and `QStandardPaths` includes and the up-front check. Keeping a second route that still shells out would leave Windows runs depending on an installed tool, which is the problem I am trying to get rid of.

Paths come next. `RunSetup` builds `sources`, `output` and `temp` from `QTemporaryDir::filePath`, which returns forward slashes. The program probably reports and compares native paths on Windows, so expected strings such as `FinalMessage` would not match. I plan to wrap those three fields and `source()` in `nativePath`, the way the other test files are doing. One place writes `output` into an INI settings file as `Text1`. In that format a backslash acts as an escape, so on Windows I need to double each backslash before writing. On Linux that replacement changes nothing.

Several checks rest on things Windows does not have. Names with quotes or a line break are not legal file names there, so I pass those two through `allowedName`. The intent is to keep them as they are on Unix and substitute a permitted name on Windows. The other names already work on both platforms. `QFile::setPermissions(unreadable, {})` cannot lock a reader out on Windows, and the code already treats `rootReadsAnything` as true there, so the call belongs inside the non-Windows branch. The comparison of the permission bits of a replaced result moves under `#ifndef Q_OS_WIN` next to the umask check, because those bits mean nothing there.

The symlink case needs more care. `QFile::link` on Windows makes a shortcut, which is a file of its own, not a link the system follows. The stash copy, `linked.jpg`, and the final `isSymLink` assertion therefore only make sense on Unix. Instead of hard-coding the lists of kept pictures and unsaved pictures, I build `keptPictures` and `notSaved` from the common entries and add `stash` and `linked` only where links exist. That way the content-unchanged loop and the final message still get checked on both platforms.

The close-during-run test currently has its `else window.form->close()` tangled up with the preprocessor branch. I restructure it so the signal branch returns early and closing is the common path. After closing, I record whether the work folder is already gone. Windows ends a program soon after its session ends, so the folder has to be removed before the run unwinds, not at some later cleanup. The test then asserts `goneAtClose == (signal == 0)`. That holds on every platform for a plain close, and on Unix signal rows the flag stays false because of the early return. `runningAtClose` and `processesUsing` stay Unix-only, so the variable is declared only there to avoid an unused-variable warning.

The other test files get matching path handling, and font checks that the offscreen platform cannot satisfy are fenced off. Across all of this, the tests should pin down that Windows runs cover the same good and bad files, the same final messages and the same prompt removal of the work folder, while Linux keeps every check it has today.